Online battles still lack several things players expect. If the opponent pauses, our side shows the waiting dialog straight away instead of letting the stage freeze and close its leaves first. Our own pause and resume are never sent to the opponent. Pressing Play on the result screen does nothing, and the opponent's rematch request is only logged. Disrupt items arriving from the opponent are also just logged, and our side has no way to send them. Players should be able to pause both ways, play a rematch with the same opponent, and have a trailing player send disrupt items.

Right now the race handles an incoming WaitForPlayer by setting the opponent-paused state and opening the waiting dialog itself. It handles ContinueToPlayer by setting the playing state and taking the dialog down. AgreeToReplay and DisruptYou only produce a log line. The race also has no entry point for this side to pause. Once the battle is over, tick returns before it does anything, so no dialog can count down after the end. That last point blocks a rematch, because the rematch has to wait on the opponent with a counting dialog.

For pauses, I am adding pause() and resume() on the race. pause() applies only in the loading or playing state and sends WaitForPlayer. resume() applies only from the paused state and sends ContinueToPlayer. The opponent's pause now goes to the host through raceOpponentPaused. The stage opens the dialog later through openWaitingDialog, which does nothing if the opponent is already lost. I am changing setState so that loading and playing cannot replace a paused state. That means ContinueToPlayer has to assign state_ directly and then notify raceOpponentContinued. While a pause holds, tick must not start the first picture or switch to the next one, so I am adding a heldByPause() guard on both places.

I am also reordering the picture switch. startPicture now runs before raceSwitchPicture, because the stage's setup asks the race what it may offer, such as whether a disrupt is allowed. With the old order the stage would read flags left over from the previous picture. startPicture also clears disruptUsed_.

For the rematch, I am moving the dialog countdown out of tick into tickWaitingDialog. Tick calls it during play, and also after the end so a rematch wait can run out and lose the opponent. requestRematch is refused when the battle is not over, when the opponent is lost, or when this side already pressed Play. If the opponent has not asked yet, it replaces any open dialog with one counting from kDGBattleRematchWaitCount. It always sends AgreeToReplay, and it starts the rematch at once if the opponent already agreed. When AgreeToReplay arrives it sets opponentReplay_. If this side already pressed Play, the rematch starts. Otherwise, if no dialog is up, a dialog counting from kDGBattleRematchAskedCount opens and the host is told. startRematch clears the pictures, counts, queue and handshake flags but keeps the roles, and it increments rematches_. Player 1 then fetches a new sequence, while the other player waits for it.

There are edge cases to cover. If both sides press Play at about the same time, each side starts the rematch exactly once, because the replay flags are cleared in startRematch. A lost opponent has to clear both replay flags, and CloseCurrentBattle should not be sent a second time when closeSent_ shows it already went out. facts() should report both replay flags so the stage can draw the Play hand.

For disrupts, an incoming item goes to raceDisrupted with its kind. Sending is allowed only while in play and in the playing state, only before this picture's spot is found, only once per picture, and only when this side trails by at least kDGBattleDisruptGap. sendDisrupt also rejects any kind below 0 or at or above kDGBattleDisruptKinds. The stage probably still needs work to wire its buttons, app lifecycle and the new host hooks into these calls.

Tests should check several things. pause sends WaitForPlayer once and resume sends ContinueToPlayer. The opponent's pause holds the next picture until Continue arrives. The waiting dialog counting to zero loses the opponent. The rematch works when asked by this side, by the opponent and by both, with the dialogs counting from 12 and 15, the roles kept, the tally growing, and expired rematch dialogs losing the opponent after the end. Disrupt should be refused below the gap, refused a second time on the same picture, and allowed again on the next picture.